The control object manages its lifetime state by hand. The constructor takes the module lock, and the destructor destroys the child window and drops the lock. Allocation failures are handled in scattered places with nothrow new and local try/catch. I want cleanup that holds even when construction fails partway. I want out-of-memory handled one consistent way across COM members, so leaks and mismatched lock counts can't slip in.

Today ControlObject's constructor calls ModuleLock() in its body, and the destructor calls DestroyWindow on the raw HWND window_ and then ModuleUnlock(). If a member initializer such as the connection points ever throws, the body never runs and the pairing is fragile. Create uses new (std::nothrow) and maps a null result to E_OUTOFMEMORY. Other code, such as AppendedNameToAnsi, catches bad_alloc locally. I'll make the module lock a private ModuleLockHolder base, so it is taken before any member exists and released after all are gone. window_ becomes a UniqueWindow that destroys itself. The destructor now calls only StopBeingEventTarget(), which probably needs a look to confirm it is safe to call unconditionally.

Rather than returning E_OUTOFMEMORY at each site, I'll let std::bad_alloc propagate from Create and rely on the class factory's guard to translate it. I'll note that contract in a comment, and with std::nothrow no longer used the <new> include goes away. The connection point constructors now take a SinkKind argument, dispatch for the event point and vtable for the property notify point, so both initializers must pass it. Tests should check that module lock counts return to zero after create/release and after a throwing construction. They should also check that an in-place-active windowed control destroys its window on final release, and that out-of-memory from the factory yields E_OUTOFMEMORY.